The parser for Windows registry actions spells the type names "REG_SZ", "REG_DWORD" and "REG_QWORD" as its own literals. Code that writes registry actions back out as stored rows needs the same words. The parser and that code should read from one shared list of type names, so the two cannot drift apart.

In parseWinRegistryAction, the JSON "type" string is compared against three QLatin1String literals. A match on REG_SZ stores the value as a string. REG_DWORD and REG_QWORD convert through toUInt and toULongLong, falling back to zero when conversion fails. Anything else goes to the else branch. I am adding a shared table, registryValueTypeWords, beside servicePermissionWords in zentor::types. It is ordered by the index of the WinRegistryAction::Value alternative: DWORD, QWORD, SZ. The row encoding can then pick the word from the variant index, and the parser compares against the same entries.

I index with the variant order rather than reordering the parser's branches. That means REG_SZ is entry 2 and the DWORD and QWORD branches use entries 0 and 1. I have to check that mapping carefully, because a swap would quietly send numbers down the wrong branch. Behaviour should not change. The encoding tests pin the stored "type" column, for example REG_DWORD for the largest quint32 and REG_QWORD for the largest quint64. Parser tests should still accept all three types.